Several main-window behaviours around the cloud service, publishing and new shoots are wrong or unpinned. A refused login should not overwrite the remembered email or password. A shoot day chosen from the service's list should be saved in the working file, survive the list arriving again, load back at the next start, and reach the uploader. When the desktop keyring answers late, a ShotGrid or ftrack publish should wait for the key rather than run with an empty one or refuse. And File > New Shoot should make nothing at all for names too long for the file system.

Today the window test for the cloud client fakes the whole login. It sets the credentials directly and emits companiesChanged by hand, then checks that the email lands in the settings. That only shows the email is stored when the company list changes. It cannot tell an accepted login from a refused one, and I suspect a refused one is remembered too. To pin this down I want the test to run against a local CloudServer with its address written into the settings. The test logs in for real, waits until busyCount drops to 0, and then sends a second login that the server answers with 401. After that the companies must be empty, the stored email must still be the first one, and the secret store must still hold the first password. The old check that the password never reaches the settings file stays.

The chosen shoot day is the part I trust least. A choice made in the options dialog's shoot-name field sets shootId on the credentials. But a fresh shoot list from the service could probably reset it, and I am not sure the working file keeps the choice. So the test chooses "Day 2" from a served list of two days, saves, and reads the "shoot" value back under the "VeskCapture" object in the file. It then asks for the shoot days again, checks that the server saw two Shoots requests and that shootId is still 6, and saves again. Next it rebuilds the window with the file as the current save file. The client should report the file's shoot before any login. After login the credentials should name "Day 2", and the uploader arguments should carry the shoot, the project id and the company. The main-window code that holds the file's shoot until the lists arrive probably still needs a look.

For the keyring I need a fake that holds every read until the test releases it. Only then can I show the race: the window has read its settings while the ShotGrid and ftrack keys are still unknown. A publish asked for in that window should show no message box and must not run the hook. It should print a single console line saying publishing waits for the desktop keyring, even when the action is asked for twice. Once the keyring answers, Python's config should hold the stored key and the hook should run exactly once. A later edit of the key field should reach Python at once. Two data rows cover both targets, because the config name and keyring name differ for ftrack.

New Shoot at the length limit is about leaving nothing behind. The dialog's own tests give the reason: the longest name a shoot creates is the save copy beside its working file, which is 15 bytes longer than the shoot name. So 240 bytes is the largest name that works. I would rather refuse such names before anything is made than try to clean up a half-made shoot afterwards. The window test drives the dialog through setDialogRunner, fills in the directory and name, and accepts.

The rows for 240 through 255 bytes check both outcomes. A refused name leaves the temporary root empty and the current file unchanged. An accepted name becomes the current file and saves again and again, with new takes appearing in the file each time, and no message boxes appear.

This test depends on the file system, so it skips when pathconf does not report a name limit of 255 for the temporary directory. That needs unistd.h. A QScopeGuard restores the default keyring so the fake cannot leak into later tests.